`import --into` always reads the destination history as code page 932. A UTF-8 history therefore fails to load. Users need a way to say what encoding the --into history uses, separate from the source's `--encoding`. When loading fails, the hint should name the option that actually governs that file, so following its advice works.

Right now PlanMergeInto hard-codes TextEncoding::kCp932 when it calls LoadHistoryToUpdate. That helper then passes no encoding-option name on to LoadHistoryArgument. So a UTF-8 history given to --into fails on undecodable bytes, and whatever "try ..." hint LoadHistoryArgument prints probably names the default option. For import that is --encoding, which controls the source, not the history. The user would change the wrong thing.

I'll add a field to ImportArguments for the history's encoding. It defaults to cp932 and is exposed as --history-encoding, which needs --into. I'd rather add a separate option than reuse --encoding: the source and the history can legitimately differ, and --encoding is already auto-detected for the source. I'll also give LoadHistoryToUpdate an encodingOption parameter so each command names its own flag in the hint. Any other callers of LoadHistoryToUpdate still need a look so they pass the right name, or nullptr where the default fits. The test should import a UTF-8 source into a UTF-8 history with only `--encoding utf-8`. It should expect exit status 1 and a message saying ":2: bytes that are not code page 932; the file looks like UTF-8: try --history-encoding utf-8".